The config fuzz target only fails when a document crashes the reader or fails to round-trip. A document the bounds accept can still make the TOML reader very slow, and nothing flags it. In a fuzzing campaign, a read that takes too long should count as a failure, so that slow shapes the bounds miss get found. Ordinary unit-test runs of the target should be left as they are.

Today LLVMFuzzerTestOneInput calls config::deserialize_config on the whole input and then checks the round trips. How long the read takes is never looked at. The bounds check in front of the library was built against shapes that blow its stack. It now also counts dots in names up to MAX_NAME_DOTS, because long dotted names are probably slow too. Inputs up to MAX_DOCUMENT_BYTES are the lengths where such shapes show up. So I time the read with steady_clock and use FUZZ_CHECK to require that it finishes in under one second.

I only time the read under QUELVO_FUZZ_CAMPAIGN. Outside a campaign the target may run on a loaded machine or a slow build, and a wall-clock check there would be flaky. The other branch reads exactly as before. One second is generous, because accepted documents should read in a few tens of milliseconds even with the fuzzer's instrumentation, so a one-second read points to a real gap in the bounds. I add <chrono> and rewrite the header comment so it names the reader's bound and explains the timing rule. The scripts that run the campaign probably need a look to make sure they define the macro and still give this target inputs that long.